Some config values come back wrong after a scramble round trip. Text such as "全" or "聞" is stored as GBK bytes. Those bytes also form valid UTF-8, so on read they are decoded as different characters. Every value should unscramble to exactly what was scrambled.

UnscrambleConfigValue turns the hex pairs back into bytes and passes them to gbk::decodeUtf8OrGbk. That helper tries UTF-8 first. ScrambleConfigValue, though, writes GBK; the test's length check of gbk::byteLength(v) * 4 reflects that. Some GBK byte pairs are also well-formed UTF-8, such as C8 AB and C2 84. When every pair in a value is like that, the UTF-8 reading wins and returns the wrong text. The order of the tries is backwards for what the writer produces.

I will decode as GBK first. Only if the result contains QChar::ReplacementCharacter and gbk::isValidUtf8 accepts the bytes will I fall back to QString::fromUtf8. That keeps the fall-back for bytes that are not GBK at all, which are probably older UTF-8 entries, without letting it override GBK. Values that are valid GBK and also contain a genuine U+FFFD would then be re-read as UTF-8, but this is a narrow case. The round-trip test should include "全" and "聞", which are two ambiguous sequences, alongside the existing values.